The water-level trial's log and ranked list are only checked today for a plain push/pull sample. Several column groups have no test coverage: backfill resistance behind a check point, bearing capacity for sand and sand-over-clay ground sections, a section with no type, and the placeholders written when a value does not exist. A step with no horizontal force and a pull step with a negative base reaction are also unchecked. I want a test that pins these columns and their placeholders to what the ordinary design run computes. Regressions in this output would otherwise go unnoticed.

The existing trial tests build a `TrialCase`, feed it a short history of front and rear water levels, and read back the log and ranked files. The one sample I have, `ThreeFilesOfAPushAndAPullSample`, exercises a single check point without backfill on a default ground. That leaves the wide right-hand part of the log row unexercised. This is the part with the backfill Fs(R)/Fo(R) block, the ΣV…R,Rm force blocks of both points, and the base-reaction and support-layer bearing groups. The Bishop columns at the very end are also unchecked.

I want one fixture that lights up every one of those groups at once. It needs three ground sections of types 1, 2 and 0, so there is a sand section, a sand-over-clay section and one without a type. It needs a second check point b that copies a and adds backfill kind 4, with values chosen so that R = 1 × 2 × 1 × 10 × 0.5 = 10. It also needs a large other force of 20000 kN/m at +5 m on the pull wave, which should drive the base reaction negative. The history has three steps: a push step, a step where front equals rear (no horizontal force), and a pull step.

I deliberately avoid hard-coding most numbers. The trial is supposed to reproduce what a normal design run reports. So I run the same fixture three more times through `normal_run`, with that other force copied into `other_force[5]`, and compare the log fields against `push.cases[4]`, `push.bearing[4]` and `pull.bearing[5]`. Hard-coding would be brittle, and it would not express the real invariant. The few constants I do assert come straight from the fixture's arithmetic. One is the backfill R of 10.000000. Another is Fs(R) at b, computed as the floored (0.6 × 2085 + 10)/ΣH at three decimals, with ΣH taken from the design run and checked against column 42.

The edge cases are where placeholders matter. Point a has no backfill, so its backfill columns must show "----". In the flat step there is no horizontal force. The stability judgement should then be `kJudgeNotComputed`, both points' factors "----", and b's backfill Fs(R) 0.000. On the pull step the reaction is negative. The base p1, p2 and b are still written, but the sand and clay bearing groups (4 + 8 fields) stay empty, the untyped section contributes nothing, and the Bishop fields are empty too. I check that tail exactly from the end of the line.

Something else has to change for this to be meaningful. `TrialCase` sets only the sliding, overturning, toe pressure, eccentric and backfill safety factors. The bearing rows 2 to 5 (sand, clay, SCP) probably default to zero, which would leave qa meaningless. So the shared fixture gets 2.5 for those rows in every situation, and I assert that `clay[1].qa` is non-zero to guard that. I also need `<cmath>` for `std::floor`.

The test should pin the exact header lines, including the new group labels for the base reaction, the sand-over-clay section's first and second layers, and the Bishop columns. It should also pin the trial's return value of 99. In the ranked file, the flat step must produce no sliding entry. The push-sliding list of a should hold only the push step, at 0.000000. The negative-reaction list should show both reaction rows, with the push step's larger p1 first, followed by a single negative entry whose p1 matches the pull run's `qb.p1`.